The consolidation window publishes its engine through a process-wide pointer, CurrentTotalControl, and the engine reaches the database through a global. Hidden shared state like this makes the engine's lifetime and its dependencies hard to follow and hard to test. The engine should belong only to its window and take its database explicitly. Tests should still be able to check that closing the window, or refreshing it, disposes of the old engine.

Today TfrmTotalMode owns its engine through a unique_ptr and also copies the raw pointer into the global CurrentTotalControl. It has to clear that global in the destructor, in StartTotalController and in Refresh, always guarded by a comparison with engine_.get(). The TotalWindows test fixture checks in TearDown that the global is null, and that is its only way to confirm the engine is gone. I am dropping the global together with its declaration in the TTotalControl header. The engine will take a TdmDB& that it does not own and that must outlive it. That means StartTotalController, Refresh, the consolidation command and the other places that construct the engine all need to pass a database.

To keep the lifetime observable without publishing the engine, I am switching engine_ to a shared_ptr and exposing a weak_ptr through EngineLifetime(). A weak_ptr cannot keep the engine alive, so the window stays its only owner. The test can take the weak_ptr before closing the window and then assert that it has expired. Refresh swaps in a new engine, and a weak_ptr taken earlier expires at that point too. The check engine in TfrmInputModeLow gets the same treatment.